With many files to change, the exchange run stalls every time a batch of new texts fills up. The walk stops reading and rewriting while the whole batch is flushed and each file replaces its original, and that work mostly waits on the disk. Large trees therefore take much longer than they need to. Committing one batch should overlap with preparing the next. The visible results must not change: result lines in the same order, the same failure lines and counts, and a file reached through a link must still see its earlier rewrite.

Today `ExchangeRunner` stages new texts in a `ContentReplacer`. In `ExchangeFolder`, once `replacer_.Staged()` reaches `kFlushBatch`, it calls `CommitStaged()`. That call runs `Commit()` on the walk's own thread, then shows the queued lines, turning a staged line into a failure line where its result carries an error. Nothing else happens while the commit runs. Since flushing and replacing are mostly disk waits, the thread that could be reading and rewriting the next folder's files just sits idle.

I want a full batch to be committed on a second thread while the walk carries on. To do that, `replacer_` becomes a `unique_ptr`. A full batch's replacer is swapped out for a fresh one and kept alive in a held-aside record, so the address used by the `std::async` task stays valid. That record also holds the batch's queued lines, the ids it staged, and the future of its results. Only one batch is ever in flight, because sending a new one first waits for the previous one. That bounds the memory used and keeps the order of results simple. A thread pool or several batches in flight would complicate ordering and gain little when the disk is the bottleneck.

Line order is the first thing to protect. Any line emitted while a batch is out must queue, even when `queue_` is empty, so `Emit` has to check for a sent batch too. Showing results then has to take the sent batch's lines before the current queue. I'll factor the showing into one helper that both paths use. `CommitStaged` waits for the sent batch before committing what is staged now, and this also covers the end of a pattern's tree.

Links are the second thing to protect. `ProcessFile` already commits early when `Holds(read.Id)` says the same file is staged under another name. A file in the sent batch counts as well, so `ContentReplacer` needs to give out a copy of its staged ids, and `ProcessFile` checks those too after reading. Copying the set up front avoids touching the replacer from the walk thread while the commit runs.

The second thread also reaches the fault-injection seam. That plan's counters and arming need a mutex, or the tests that inject faults become racy. I'm also replacing the folder-keyed `unordered_map` of kept listings. Every pattern's walk follows those same listings, so it meets folders in the same order, and an index reset in `ExchangeTree` can pick the n-th listing. A `deque` keeps handed-out listings from moving as new ones are appended. This probably saves hashing a path string per folder on later patterns. It does depend on the walk order really matching across patterns, which I should double-check, including for folders that fail to open.

Tests should use a tree with more than `kFlushBatch` files and check several things. The result lines must come out in the same order a plain file-by-file run gives. A fault injected while a sent batch is being committed must become the right file's failure line and must not be counted as rewritten. A hard link whose partner sits in the previous, still-committing batch must read the new text. A run with several patterns must reuse the listings correctly. `FaultPointCalls` must stay consistent with two threads calling into the seam.